The shell start-up file writer takes the whole product configuration just to word its marker comment, so every caller and every test has to have a product set up before it can build a marker line. The writer should instead be given the marker's word, and whether the line is dated, when it is created. Callers also need to ask "is this setting active?" with their own matching rule, not only a fixed substring. Applying a change must keep the backup an exact copy of the file's bytes and permission mode, and must leave a byte-order mark at the file's start.

Today `markerComment` is a static that takes a label, a date and a `const ProductConfig&`. It reads the marker word and whether to date the line from the product, and it needs a forward declaration of `ProductConfig` in this header. That ties a small file utility to the whole product configuration. Each append path has to pass the product along, and a test of the marker text has to install a product config first. The only check for an active setting is `containsActiveLine`, which looks for fixed needles on non-comment lines. That is too weak when a setting can be written in several forms.

I will give the writer a small value type that holds the word and a `dated` flag, with `dated` false by default and a defaulted `operator==` so tests can compare it. It goes into the constructor before the optional clock, and the writer keeps it in `marker_`. `markerComment` then takes this marker type in place of the product, and the forward declaration goes away. I prefer this to passing the product at each call, because the marker belongs to one writer for its whole life, and the constructor is one place where callers turn their product config into a marker. Every construction site needs updating, and so does any direct caller of `markerComment`. I will add `anyActiveLine`, which takes a predicate and trims blanks and tabs the same way. `containsActiveLine` can probably be built on it.

The comment on `apply` will now state the backup guarantee: the file's exact bytes and permission mode, and a BOM that stays at the start. I still need to check that the implementation does this. Tests should cover dated and undated marker text, predicate matching that skips comment lines, a backup that matches bytes and mode, a BOM that survives an append, and no write at all when the file changed after the preview.